Computing varga spans makes every caller copy body longitudes out of the body table into a bare array first. The chart tab and the Moon navamsa test both repeat this loop. Spans should be computable straight from the body table, the same way the varga charts already are.

Right now ComputeVargaSpans takes a std::array<double, BODY_COUNT> of longitudes along with the optional lagna and the SkyMotion. Each caller builds that array by walking BODY_COUNT slots and copying entries[slot].longitude from a BodyTable. ComputeVargaCharts already accepts calculation.report.bodies directly, so the spans API is out of step with it. I'll change the signature to take a const BodyTable& and read bodies.entries[slot].longitude inside the loop. The header then includes engine/body_table.h instead of body_slot.h, and its comment should describe the new argument.

In ChartTab::ShowCalculation, the inline ternary that wrapped the spans in an optional gets clearer in a small local helper, SpansOf. It returns nullopt when MeasureSkyMotion fails, so the behaviour stays the same. The lagna handling is untouched: it still needs both lagna and motion.lagna. The navamsa test should pass sky->bodies directly and keep the same Moon D9 expectations, which pins down that the results do not change.